On a lossy link, a short offset download of the position file gets closed too early. When the camera's end marker arrives while records are still missing, the table is believed complete after only a few markers, even though the camera is still sending records. Short tables should keep being asked for until the records really stop coming. A camera that truly has nothing more should still be believed quickly.

Today handle_entry meets an end marker with records missing and asks for the rest while early_ends is below POSFILE_EARLY_END_LIMIT, which is 3. After that it takes the camera at its word. The counter is only reset in handle_offset_record when a record lands in place, i.e. on the branch that stores it and moves last_offset. So a camera that keeps sending records, but whose first record after each request is lost, never resets the counter. The table is closed short after a handful of markers. I'm moving the reset up to right after the frame is counted, so that any record frame clears it. The limit then only counts markers with no record between them.

Resetting on any record could mean asking forever. The caller's stall time-out bounds that, so no cap is needed here. Repeated marker datagrams also count, so I'm raising the limit to 10. Each marker costs only one camera answer. The comment needs rewording to match. Tests should cover two cases. First, repeated rounds where each round loses its first record but records still arrive keep getting re-requests and end with the full table. Second, a camera sending only markers is believed after POSFILE_EARLY_END_LIMIT of them.